When the zoom changes or the editor is restored, the window is always sized to the zoom's own default size, so a width the user dragged the window to is lost. The editor should keep the content size the user chose, including its width, across zoom changes and sessions. Hosts that embed the editor should also learn its smallest and largest allowed size, so they stop resizing it past those limits.

Today setWindowSizeForZoom takes no arguments, so every call sizes the window to whatever the zoom level dictates and drops the size the user actually chose. The saved UI state already records logicalHeight, but nothing keeps the width, so restoring can only bring back part of the layout. I'll give setWindowSizeForZoom an optional keptLogicalSize in content pixels. When it is empty, the window gets the zoom's own size as it does now; when it is set, the window shows that logical area at the new scale. The default argument means existing callers probably keep their current behaviour. On the state side, logicalWidth is stored after logicalHeight, and the processor-state test should pin down that exact property order.

Separately, a host that embeds the editor in its own native window doesn't know the editor's limits. I'll add tellHostTheSizeLimits, which hands that window the editor's smallest and largest size, using the existing EmbeddedWindowLimits. I still need to check whether a kept size can fall outside those limits or beyond areaForEditor once it is scaled, and clamp it if it can. I also need to see where tellHostTheSizeLimits should run, probably after each zoom change, since the limits scale with it.